When a saved layout has no gauge.txt, opening it shows no gauge. The gauge bar, the track button's tool-tip and the template track widths keep whatever they held before, even though CurGauge has been set while the track units were read. The gauge shown should always match the gauge new track units will get.

Today OpenLayout calls steps.ShowGaugeRead only when ReadGauge succeeds. Without gauge.txt nothing is shown, and m.CurGauge stays as the track reading left it, probably the last unit's gauge. The display and the model then disagree. So I make the gauge step unconditional and reword the interface comments: ShowGaugeRead now shows CurGauge whether it came from gauge.txt or from the track reading, and the OpenLayout summary says the gauge is shown always. One edge case needs care: a layout with neither a gauge file nor any track unit can leave CurGauge below kMinGauge. In that case OpenLayout sets it to kMaxGauge, which the gauge-bar code uses as its start value, so the layout starts as a new one does.

The view side also changes. LayoutCommands' ShowGaugeRead becomes ShowCurGauge. It reads CurGauge itself and now also sets the template gauge, and the tool-tip text moves into texts. The adapter implementing LoadChainSteps probably still needs a look so it forwards to ShowCurGauge. Tests should pin three cases: gauge.txt present, only track units present, and an empty layout falling back to kMaxGauge.